Every byte read or write through the EEPROM supervisor's control entry point costs more than it should. It goes through a pointer-to-member call into an out-of-line facade method, which calls another helper before it reaches the device. Each step also builds throwaway status objects and asks the table row again whether it reads or writes. These requests are the hot path, so that path should be lean. Nothing visible may change: the same result codes, the same logged sites, the same length checks, and every unknown code, including the very largest, still refused at the same site.

Today each byte request row holds a pointer to a tEEPROM member such as read, write, readField or writeStringFieldToDevice. byteRequest calls it through that member pointer after it reads two words from the in block into a local tStatus2. It merges that status with mergeBlock, checks status.isFatal() once more, and tests row.writes three times: once for the block-present check, once for the fit check and once to choose the buffer. The address-based facade methods are defined out of line and forward to run, and run calls ready. So one request costs a chain of calls before the device's own access begins.

An indirect member call cannot be inlined, so making the facade inline is not enough by itself. I plan to make the four address accessors, run and ready inline in the header. The kNullPointer report moves into a cold, non-inlined reportMissing, so the inlined check stays small. On this side, a template onBytes is instantiated once per member operation, and each row stores a plain function pointer to its instantiation. An address row then reaches the device in one indirect call, with the facade's body compiled into it. A hand-written switch over the codes would do the same but would lose the table, which also keeps each row's length-check line.

The direction is fixed per row, so I will template byteRequest on writes and choose the instantiation once in control from row.writes. The two copies then differ at compile time, and neither branches on the row. The block-present check, the fit test against the in block or the out block's size, and the buffer choice keep their current meaning.

For the block reads I will drop the local tStatus2 and collect into a plain int. mergeBlock will take that code, build a tStatus2 only when the code is non-zero, merge it through tHelper::mergeValidationStatus, and return whether the status is still not fatal. When the code is zero it returns true without looking at the status. That is correct only because every caller reaches it with a clean status: blocksPresent has just returned true, or the caller checked isNotFatal before answerWords. I need to keep that precondition true in coefficientRequest, arrayRequest, infoRequest, pairRequest and the code-255 selectArea branch, all of which switch to the same pattern. A merged code that is only a warning must still let the request go on, which isNotFatal allows.

I also want to drop the early refusal for code >= kFirstUnknownCode, so that unknown codes are refused only where the dispatch falls through. That is safe only if routeOf maps every such code, up to 0xFFFFFFFF, to no table, so that nothing indexes past a table's end. It also needs the fall-through to refuse at kUnknownLine. I still need to check routeOf for both points before relying on it.

The test should pin each byte row against a reference done by hand. The reference calls the facade member directly and merges the two words through the validation helper. The checks are the code, the direction, the length-check line, and the facade's own site when no device is set (236, 249, 262, 275 for the address forms, and the field forms' lines). The switch-failure test should add 254 and 0xFFFFFFFF to the unknown codes and expect -50150 logged at line 797.